The editor's window title lags behind what the editor thinks it is. After a new level, a save or an open, the caption is only recorded in the model's state. Any message box shown right then, such as "save completed", opens under the old title. The title should change the moment the level's name changes.

Today EditorModel writes State.Caption directly in Show, NewLevel, SaveTo and OpenLevel. The windowing side probably copies that value into the window title later, on its own schedule. That is why SaveTo, which sets the caption and then calls host_.ShowMessage, shows its box before the title has caught up. I want the model to push each caption to the host right away. So EditorHost gets a pure SetCaption, and QtEditorHost implements it with setWindowTitle. A private EditorModel::SetCaption keeps State.Caption in step and forwards the value, and all four sites call it. I keep the state field because other code may still read it, though that needs a look.

The recording test host stores the current caption and pushes it into CaptionsAtBoxes on every ShowMessage. A test should save to a named file and check that the completion box's recorded caption is the titled one, not the untitled one.